Several parts of the Cog editor react to text changes in the editing control: the assist, the colouring lexer, the jump history and the checked-results tracker. Each one decodes the modification notification for itself, which invites the pieces to drift apart. They should all read an edit the same way and move saved positions the same way, so that they stay consistent.

Today CogAssist::textModified tests SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT itself. It gives up when neither is set. Otherwise it bumps revision_ and hands shapeAfterEdit the position plus "length or 0" for inserted and for deleted. The lexer, JumpHistory and the check watcher each repeat that decoding, and CheckResults keeps its own Edit struct with the same three fields. I want one small TextEdit (position, inserted, deleted) and an editOf(type, position, length) that returns an empty optional for notifications that are neither an insert nor a delete. Every listener then starts the same way, and CheckResults::Edit can simply be an alias.

The behaviour here must not change. Style and other non-text notifications still return before revision_ moves, and shapeAfterEdit gets exactly the counts it got before. The QScrollBar include looks unused, so it can go. For the shared code, a test should pin down that editOf fills in only the field that matches the flag, and that followEdit moves a place inside deleted text to the start of the deletion.